When the saved step table fails its check, whether its CRC does not match or the CRC has disappeared from the settings file, the program quietly falls back to the initial table. It gives no reason, and the bad file stays where it is, so the next save overwrites it. The program also reports nothing when the CRC cannot be stored after a save, which means the table will silently be rejected at the next start. Saving through a symbolic link should leave the link in place. Users need to know why their table was dropped, and a rejected table should be kept under a free name rather than lost.

Today LoadTable returns TStepTable::Initial() in several cases: when the store has no CRC value, when the file will not open, and when the CRC differs. A missing file is treated exactly like a corrupt one, so nothing can tell the user "nothing was saved yet" apart from "your table was rejected". SaveTable writes with WriteFileAtomically and then writes the CRC with WriteInteger, ignoring whether that write worked. I want a reading function that returns the table together with a problem text. When no file exists the problem stays empty. When the file cannot be opened the problem is the file's errorString. When the CRC is absent the text is "its check value (CRC) is missing from" followed by the store's path. When it differs the text is "its check value (CRC) does not match". LoadTable can stay as a thin wrapper for callers that only want the table.

To keep a rejected file, I rename it to path + ".bad". If that name is taken, whether by an existing file or a dangling symlink, I count up through ".bad.2" and beyond. A rename keeps the bytes unchanged. On failure the caller gets an empty name and the error text. On saving, I switch to SaveFile, which I expect to write through a symlink rather than replace it; that still needs checking in the save_file helper. Write errors get wrapped with CannotWrite. If the CRC cannot be computed or WriteIntegerChecked fails, the save returns an error explaining that the table will not be used at the next start.

The test should pin down several things. A table with an appended byte reads back as initial with the mismatch text and is set aside to ".bad". A good file read against a store in a nonexistent folder reports the missing-CRC text and goes to ".bad.2" with its bytes intact. A missing file gives the initial table and no problem. A store whose folder path runs through the ".bad" file cannot save its CRC, and the save says so. Saving through a link leaves the link a symlink.